The braced return in HeaderRecordOf is aligned in a way the project's formatter would not produce. The formatter check probably flags it, or it churns the next time someone formats the file. I want the initializer laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later edits stay clean.

HeaderRecordOf builds a vhdx_inspect::HeaderRecord from a VHDX_HEADER by brace-initializing eight fields over three lines. They are SequenceNumber, Version, LogVersion, LogLength and LogOffset through .value(), then FileWriteGuid, DataWriteGuid and LogGuid through PublicGuid. The columns carry extra padding that doesn't match the column widths the formatter computes for this list. This is probably left over from an earlier, longer element that set the widths. So the formatter would rewrite it, which makes noise in any change that touches this file.

The fix is purely whitespace. I keep the same three-row, three-column grouping and tighten the padding to what the formatter produces. I don't reorder or rewrap the fields, because the field order must stay the same to match HeaderRecord's aggregate layout. Nothing else needs to change, and no new test is needed. The existing header-parsing tests should pass unchanged, and the formatter's check should report this file as clean.